Pin-mux function numbers for this board are scattered as private constants across the serial, encoder and PWM drivers, each file defining its own under its own name. The header only describes the numbers in a comment, and that comment says nothing of the fact that one number selects different signals on different pins. Anyone adding a peripheral has to rediscover the values, and two drivers could quietly disagree. The function numbers should be named once, next to the GPIO alternate-function type, and every driver should use those shared names. Behaviour must stay exactly the same.

Today `configure_pins` in the serial driver uses five file-local constants: `kUsart0Function` = 2, `kUart1Function` = 6, `kUart1TxOnHpFunction` = 9, `kUlpUartFunction` = 9 and `kUlpOnHpFunction` = 3. It passes them to `quor_hal_gpio_init_ex` and `quor_hal_gpio_enable_ulp_on_hp`. The hardware flow-control path in `quor_hal_serial_set_hw_flow_control` reuses `kUsart0Function` for CTS and RTS. The QEI driver has its own `kAltFnUlpToSoc` = 6 and `kAltFnQeiPhase` = 3. The PWM driver declares `kAltFnPwm` = 10, and declares it as `uint32_t` rather than `GpioAltFn`. The only shared description is a comment beside `typedef uint8_t GpioAltFn` that lists which function numbers this board uses for what.

The root problem is that the mapping from a function number to its purpose on this board is board knowledge, yet it lives in three drivers. It is spelled two ways, with a `k...Function` suffix in one place and a `kAltFn...` prefix in the others. The values also collide by design: 3 is both the QEI phase input and ULP-on-HP routing, 6 is both UART1 receive and ULP-to-SoC, and 9 is both UART1 transmit and the ULP UART. A bare number at a call site says nothing about which meaning is intended.

I'll move these into the GPIO header as `constexpr GpioAltFn` values with a `GpioAltFn` prefix, one per meaning, each with a short comment. Colliding values stay as separate names on purpose, because the name records intent at the call site. I'll also add an explicit name for 0, plain GPIO. The old comment gets replaced with one that states plainly that the same number means different signals on different pins.

I considered making this an enum. The code suggests it, since `GpioSpeed` and `GpioCondition` are `uint8_t` enums right beside it. But an unscoped enum with duplicate enumerator values is legal yet awkward. Existing calls also pass the literal 0 for the "off" state in flow control, and that works now only because `GpioAltFn` is a plain `uint8_t`. Keeping the typedef and adding `constexpr` names changes no signature and breaks no caller.

Every value has to stay identical, so I'll check each replacement against the old constant:
- USART0 stays 2, both in `configure_pins` and in flow control.
- UART1 RX and the internal RX route stay 6, and the internal TX route stays 9.
- ULP UART RX and TX stay 9, and both `quor_hal_gpio_enable_ulp_on_hp` calls stay 3.
- QEI stays 6 on the external encoder pins and 3 on the internal ones.
- PWM stays 10; its narrowing from `uint32_t` to `uint8_t` is harmless for that value.

The flow-control "off" branch still passes a literal 0, and I'll leave it alone here; switching it to `GpioAltFnGpio` is a possible follow-up. Other drivers not touched here may carry their own local copies, so I should search for other `kAltFn` or function-number constants before I call this done.

No behaviour should change, so the check is that every call site passes the same number it did before. A compile-time test can `static_assert` each named constant against its expected value: 0, 2, 3, 3, 6, 6, 9, 9, 10. That way a later edit to the header can't silently remap a pin. On hardware, a quick smoke test of USART0 (with and without flow control), UART1, the ULP UART, the encoder and the RGB PWM confirms the pin muxing is unchanged.